Running a query again on an open recordset (requery) currently starts from nothing each time: a new statement, the columns described again, fresh fetch buffers sized for a full block even when the result is only a few rows. On top of that, nothing bounds how long a fetch may wait, so a server that stops answering in the middle of a result can hang the caller indefinitely. Repeated queries, such as detail lookups, should reuse what they already set up. Small results should stay cheap. A fetch should give up under the connection's command timeout, like execution does.

Today `fetchAll` does everything in one pass. It asks for the column count and describes each column into a local `ColumnPlan` vector. It decides between row-by-row and block fetching from `SQL_GETDATA_EXTENSIONS` and whether any column is long. It then sizes every bound buffer for `kBlockRows` rows, binds, and fetches to the end. A `BindingReset` guard unbinds and restores the fetch attributes at the end. Because the plan, buffers and column metadata all live inside the call, a requery on the same statement cannot keep any of it. Every run, even one that returns a single row, pays for describing and for full-size buffers. The `SQLFetch` and `SQLGetData` calls also run with no bound at all.

I will split the work into three parts. `describe` fills a `FetchPlan` that outlives the call, holding the per-column plans, columns, origins, `maxBlockRows` and `canReread`. `fetchRows` binds if nothing is bound yet and reads rows. `unbind` releases the bindings. `fetchAll` stays as a composition of the three, with a small RAII struct that unbinds at the end and moves columns and origins into the result, so existing one-shot callers keep their behaviour. The recordset side will keep the plan next to a kept statement. It will describe only once and copy columns and origins into the first result, and it will call `unbind` when the statement is released. `unbind` does nothing when `blockRows` is zero, so calling it on a never-bound plan is harmless.

Rather than allocate `maxBlockRows` up front, the first block is `kFirstBlockRows` (8), capped by `maxBlockRows`. Whenever a fetch comes back full and is still under the maximum, `bindBlock` rebinds at eight times the size, again capped. Buffers use resize rather than assign, since the driver writes every value it reports. This keeps them across requeries without clearing. If the driver refuses `SQL_ATTR_ROW_ARRAY_SIZE`, `bindBlock` drops to one row and lowers `maxBlockRows` to 1, so it never tries to grow again. The fetched-count and status pointers now point into the plan, so they stay valid across rebinding.

`canReread` moves into `describe` and is computed from `maxBlockRows`, not from the block size actually in use. That is still correct: `maxBlockRows` exceeds 1 only when `SQL_GD_BOUND` is off, which leaves `canReread` false anyway, or when `SQL_GD_BLOCK` is on. Inside the loop, `positioned` uses the current `blockRows`, so `SQLSetPos` is issued only for real multi-row blocks. This holds even while the first small block is in use.

For the timeout, `fetchRows` takes an optional `Watchdog*`. `SQLFetch` runs under an `Armed` guard, and each unbound-column read arms and disarms around `getFixed` or `getLong`. The return code goes through `stmt.check` only after the guard is gone. `fetchAll` passes the watchdog through. The connection decides what a fired watchdog means: it releases kept statements, drops the handle and reports a timeout error. That logic lives outside this file.

Tests should cover several cases. Requerying the same recordset several times must return identical rows and columns. Results of 0, 1, 8, 9, 72, 73 and several hundred rows should exercise each block-growth boundary. A text longer than its declared size, as SQLite allows, must still be read whole after the block has grown. A result with a long column must go row by row, and a driver that rejects the row array size must fall back to single rows. A server that stops answering mid-fetch should end in the timeout error instead of hanging.